On the Compare page, "mark differences" highlights a whole row in every column whenever any column differs. With several columns, you cannot tell which column's value is the odd one. Highlighting should show which cells differ from the first column, which acts as the baseline.

Today MarkRows takes one set of differing rows, and each column uses that set for three things. The set decides which rows to highlight, which rows to count in the caption, and which rows to hide when "only differences" is on. Because MarkDifferences builds a single shared set per area, every column colours the same rows. That is why highlighting cannot point at the column that disagrees. I want to keep the shared row set for counting and hiding, because rows must stay aligned across columns and with the labels. Highlighting needs a second, per-column set.

So MarkRows gets a separate `marked` set, and the background uses that instead of `differs`. Hiding keeps using `rows`. In MarkDifferences, another column marks a row when its value differs from the first column. The first column marks a row only when every other column differs from it, which is why the code counts `differing`. With one column, nothing is marked. A test should cover three columns where only one deviates: only that column's cell is highlighted, yet the row still counts and still shows under "only differences". It should also check that every caller of MarkRows passes the new argument.